The supported interface languages (FRANCAIS, ENGLISH, NEDERLANDS, ITALIANO) are hard-coded as string comparisons in many places. These include the contact window's help panels, FAQ files, brightness help pages, animation previews and upgrade country names. Adding or adjusting a language means hunting through all of them. Each language's per-feature choices should be defined in one place so every screen stays consistent.

In `Ttessmoor::showEvent`, the code reads the "Language" key from `app::Settings` as raw text. It looks it up in a local list of four names and shows the panel at that index. If the name isn't found, `indexOf` returns -1 and all four panels stay visible. The same list of names is repeated in the FAQ path, the brightness page, the animation previews, the language extras and the upgrade country names. Each copy has its own order and its own fallback, and that duplication is the real problem. I'll give each language a table entry carrying its help-page index, and look it up with `app::languageOrOther` on `Settings::language()`. That beats a shared name list, because the indices differ between features: brightness puts ITALIANO before NEDERLANDS, but this window has them the other way round.

The edge case is an unknown or empty language. The "other" entry has to have a negative `helpPage` so that `shown < 0` still shows every panel. The window-height logic below depends on `shown` and should stay as it is. A test should check that each known name maps to panels 0–3 in the current order, and that an unrecognised name gives a negative value.